Reading a setup value such as Level.x from a script state can bring the whole engine down. If a level installs a strict-mode metatable on the globals or on the table, and that metatable raises an error, the error happens outside any protected call and the process ends. A missing table is also logged on every lookup. The play state asks for Level on every mouse move, and Level is optional, so the log floods. These lookups should survive failing or endless metamethods. A missing table should be reported once per level load. Setup keys that may be left out need a way to be read with a default and no log line.

Today both typed getters go through pushEntry. It calls lua_getglobal and lua_gettable directly on the VM's state and leaves table and value on the stack for the getter to pop. Neither call is protected. An __index metamethod on the globals or on the looked-up table can call error(), and that error escapes with no pcall around it. That reaches the panic path, and Lua ends the process. A metamethod that loops forever would hang the engine just as badly. Separately, pushEntry logs kNoTable on every miss. That is noise for a table that is optional and gets queried on every mouse move.

The fix is to run the whole read inside a protected call. ScriptVM is getting protectedCall, which takes a lua_CFunction and one light userdata and runs it under the watchdog. So I move the lookup into a C function that fills a plain struct. The struct records whether the table was found, whether the entry is non-nil, and the number and text forms. After that the getters touch no Lua state at all. I could wrap only the gettable calls and keep pushing onto the caller's stack. But putting everything in one callback means the stack is always restored by the call itself, even when it fails halfway, and the getters become trivial. The callback reads both forms once. lua_isnumber accepts numeric texts and lua_isstring accepts numbers, so both getters keep their current conversions. It uses lua_gettable on LUA_GLOBALSINDEX rather than lua_getglobal, so a key with embedded zeros still works through pushlstring.

Failures need telling apart. If the table was found but the call failed, the metamethod on the table raised an error or was interrupted. That is a real fault, and I log it with the VM name and the error each time. If the table was not found, either it is absent or the globals' metamethod failed. Either way it reads as a missing table, and I log it only when firstReportOfMissingTable says this is the first time. When the call failed, the error text is appended to that one report. A null vm keeps logging kNoTable, plus a line that says there was no state to look in.

The optional reader follows the same path. It stays silent on a null vm, a failed call, a missing table or a nil entry, and returns the fallback in all those cases. It logs only when a value is present but is not a number. That matches what the header promises for keys a setup file may leave out.

Elsewhere, ScriptVM needs protectedCall, the reported-table set, and forgetReportedTables. The header comment has to mention the once-per-level logging and the protected lookup. Whatever loads a level probably needs to call forgetReportedTables, and I still need to check where that belongs. A closed state should come back from protectedCall as a failure, which reads as a missing table, but I need to confirm that protectedCall checks for a closed state.

Tests should cover several cases:
- A globals or table metatable whose __index errors gives 0 or the empty text, with no crash.
- An __index that loops forever is stopped by the watchdog.
- A missing table is logged once, and again after forgetReportedTables.
- Numeric texts still read as floats, and numbers still read as texts.
- The optional reader returns the fallback silently for a missing table or key, and logs a non-number.
- The stack top is unchanged after every kind of lookup.